The test fixture's response file only has entries for ABC's BHZ, BHN and BHE channels. Stations whose horizontals are named BH1/BH2 instead of N/E therefore cannot be exercised. The fixture should also carry BH1 and BH2 responses, so tests can cover those channel names.

The `responseFile()` helper builds the text the response extractor reads. It loops over a fixed list of component codes for station ABC and appends one identical pole-zero block per component. Each block has the same epoch range, the constant 3.5000e+16 and the same poles and zeros. Today that list is BHZ, BHN, BHE. Any test that asks for a response on BH1 or BH2 finds no entry for that channel, even though unrotated horizontals are named that way in practice.

The smallest fix is to add BH1 and BH2 to the same initializer list. The loop then emits matching blocks for them with no new code path, and the existing three entries stay exactly as they are. I still need to check whether any test counts entries in this fixture or expects BH1/BH2 lookups to fail, since both would change. A test should then confirm that the extractor returns the same response for BH1 and BH2 as for BHN and BHE.